When the installer is killed part-way through writing a file, the temporary file it was writing can stay behind under a random name, and nothing that resumes or undoes the installation can know that name to clean it up. Installation needs file writes and copies that go through a temporary name the caller chooses, replacing anything already at that name, and copies that take the permission bits the caller gives rather than the source's. It also needs a way to make a rename into a folder durable, so the on-disk journal and the files stay in step.

Today every atomic write goes through WriteViaTemporary. It builds a hidden name beside the target ending in ".XXXXXX" and lets mkstemp fill in the random part. It then runs the fill callback, applies the mode with fchmod, fsyncs, renames over the target, and unlinks the temporary if anything failed. CopyFileReplacing opens the source with O_NONBLOCK so a pipe is refused rather than waited on, insists on a regular file, and copies the bytes with the source's permission bits. That works while the process survives. If it is killed between mkstemp and rename, the leftover file has a name nobody recorded. The transaction code is moving to a journal written before each change, and a resume or rollback can only clean up names it can work out.

I split WriteViaTemporary at the point where it has an open descriptor. FillAndRename takes the fd and the temporary name and does the fill, fchmod, fsync, rename and unlink-on-error sequence. WriteViaTemporary keeps its mkstemp naming and hands off to it. A new WriteViaNamedTemporary starts from a name the caller supplies. I considered opening that name with O_TRUNC, but that would write into whatever is already there, including through a link. Instead I first unlink the name, treating ENOENT as fine, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. A stale file or link from an earlier run is replaced, not reused. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and I report that rather than retrying.

The byte copy loop and the open-and-check-regular step move out of CopyFileReplacing into CopyContent and OpenRegularFile, so CopyFileVia can share them. The pipe refusal and the invalid_argument for non-regular sources stay as they are. CopyFileVia takes an explicit mode because the transaction used to chmod after copying and delete the file if that failed. Passing the mode down means fchmod runs before the rename, so the file never appears with the wrong bits. I also route the text overload of WriteFileAtomically through a shared TextFiller instead of converting to a span and calling the span overload. WriteFileVia then uses the same filler. The filler captures a string_view, which is fine because it runs synchronously inside the call.

SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. An fsync of the file alone does not make the rename durable, and the journal logic probably wants to sync the parent after installing. Where exactly it calls this still needs a look.

Besides the header declarations, the transaction has to pick the temporary name deterministically so recovery can find it. It uses a TemporaryBeside helper for that in PutFile. The recovery side probably needs to delete that name for each journalled file entry, which I should check. The old aside-rename logic in PutFile goes away, because existing targets are now refused outright.

Tests should cover several cases. WriteFileVia with a stale regular file at the temporary name succeeds, and the name is gone afterwards. With a symlink there, the link's target is left untouched. The written file carries the requested mode. A failing fill leaves neither the temporary nor a changed target. CopyFileVia applies the given mode rather than the source's and still refuses a FIFO with invalid_argument. SyncFolder returns an error for a missing path. WriteFileAtomically with text behaves as before.